In the Python bindings for periodic orbits, two entry points, the CR3BP differential correction and the orbit-family metric, each copy a validated six-element list into a fixed-size state with the same hand-written copy. This duplicated conversion should live in one place so both entry points build their initial state the same way and can hold it as a constant. The includes at the top of the file are also untidy: the standard headers are mixed in ahead of the project headers, and some standard facilities the file relies on are not listed at all.

Right now differential_correction_cr3bp_py and orbit_family_metric_py each declare a State6 named x0 and fill it with std::copy over initial_state. In the metric function the copy follows an explicit check that initial_state.size() is 6, and it refuses with a ValueError otherwise. In the correction function the copy follows check_correction, which probably checks the length as well; I still need to confirm that before relying on it. If the length were ever wrong, std::copy would write past the end of the State6 or leave some of its elements unset.

I want a small helper, to_state6, placed next to refuse and finite_positive in the anonymous helpers. It takes a std::vector<double> and returns a State6. Its comment should say plainly that the caller guarantees six values, because the helper does no checking of its own. Putting a check inside it would be a second way of rejecting input, while the callers already refuse with their own messages. With the helper, each call site becomes a single const State6 x0 initialization. The behaviour stays the same, and x0 can no longer be modified by mistake before it is captured by the without_lock lambda or passed to orbit_family_metric.

I am also moving <cmath> below the project headers and adding <algorithm> for std::copy, plus <type_traits>, which something in the file probably uses without including it. Doing this keeps the file from depending on headers that only arrive indirectly. There is nothing new to test at the Python level. The existing tests should still pass for a valid six-element state in both functions, and a wrong-length list should still give the same ValueError text from orbit_family_metric_py.